Feed text can now hold characters from decoded references that it never used to: emoji and other characters Windows-1251 has no code for, control characters, and a bare CR or LF. The archive is an XML file written in Windows-1251. As things stand, such characters come back from the archive as "?". A control character or U+FFFE/U+FFFF makes the whole file unreadable, and a bare line end comes back as a different break. Every value the archive stores should read back exactly as it was saved, and the file must stay well-formed.

The archive stores each value in one of two ways. If `readsBackUnchanged` says that normalising the parsed value gives the value back, the value is written as it is. Otherwise it is written as the preimage from `normalisationPreimage`, which normalisation turns back into the value. Either way the text passes through `escapedElementText`. That function escapes markup signs, writes CR as `&#13;` and turns LF into the file's CR LF. Today `readsBackUnchanged` compares strings and nothing more. It never asks whether each character can exist in a Windows-1251 XML file.

This used to be enough because text reached us already squeezed into the 1251 repertoire. Normalisation now decodes numeric and named references itself and no longer narrows the repertoire, so a value can hold any code point. A character with no 1251 code is written raw and the encoder turns it into "?". A C0 control other than tab, LF or CR, or U+FFFE/U+FFFF, is not legal in XML 1.0, even as a character reference, so one such character breaks every later read of the file. A lone CR or LF from `&#13;` or `&#10;` is also a problem. The preimage currently writes it as an LF break, which normalisation then reads as a CR LF line end and not the single character.

I could write the archive in UTF-8, but the file format is Windows-1251 and older readers expect it. I could also write every non-ASCII character as a reference, but that would bloat Cyrillic text, which 1251 carries directly. So I am splitting the work by who can decode what. For characters XML can carry but 1251 cannot, `escapedElementText` writes an XML numeric reference to the code point, which the parser decodes. A surrogate pair needs one reference to the full code point, because a reference to either half is not XML. A lone surrogate has no legal reference at all, so I leave it raw and accept that it becomes "?". For characters XML cannot carry, the value must take the preimage path. There the character goes in as a numeric reference that normalisation decodes. `escapedElementText` writes its `&` as `&amp;`, so the file only ever holds legal text.

That means `readsBackUnchanged` also has to require that every character is both encodable in 1251 and allowed by XML; otherwise the preimage is used. In `normalisationPreimage` I will treat only CR LF and CR CR LF as breaks, keeping the empty `<>` separator where a break is followed by CR or a space. A CR or LF that is not part of such a break, and any character XML cannot carry, becomes a numeric reference. The markup entities are checked first, as before. Lone surrogates pass `xmlCanCarry`, since they are below 0xFFFE, so in the preimage they stay raw and later become "?". That is consistent with the direct path.

The old `TCodepage::inRepertoire` goes away. The xml-reading code and the normalisation fuzz pieces change alongside this. Callers of the removed helper still need a check.

Tests should save and reload several values: one with an emoji (one reference in the file), one with a character from `&#1;` (the file must parse and the value come back), and lone CR and LF from `&#13;` and `&#10;`. They should also check that ordinary CR LF and CR CR LF breaks are still written as before, that Cyrillic stays literal, and that a lone surrogate gives "?" without damaging the file.